The transfer progress window shows only bytes done and a percentage. There is no bar, no estimate of the time left, and no way to cancel. File > Exit also quits at once while a modeless function such as Save FRAM to file is still running. Users need to see how far a transfer has got, to be able to stop it, and to be asked before Exit ends a function that is still working.

Today the ids header gives the transfer progress dialog (137) only two controls: bytes (166) and percent (167). The wait window has one text and nothing else. There is also no string for confirming an exit while a function is running. So I am adding ids 168 for a progress bar and 169 for the time-left text. The Cancel button reuses IDCANCEL rather than getting an id of its own, which follows how the other dialogs handle Cancel. I am also adding string 31077, which takes the function's short name as its one parameter. The dialog template needs the new controls and a larger size. The wait window gets a Cancel too, but its owner still closes it.

The frame's Exit path should show a Yes/No box with that formatted name only when a modeless function is running. If the user answers No, the frame and the function keep running. If the user answers Yes, the function ends cleanly together with the frame. The resource-consistency tests need the new string, taking "s", and the new dialog roles. The lifecycle tests should pin down the box text and its buttons, both answers, and that Exit with no function running shows no box.